Cancelling a pending shutdown with `zarn-shutdown -c <pid>` stops working once a package upgrade replaces the helper's executable. The waiting process still runs the old file, so it no longer counts as this program's task, and the cancel refuses with "not the task". Cancelling should find the waiting process whether or not the file on disk has changed since it started. It should still refuse any process that is not really this program's waiting task. The one-task lock should also stop living in a folder that every user can write to.

Right now `cancelWaitingProcess` takes a lock path and accepts `pid` only when three checks pass. First, `/proc/<pid>/exe` must be the same device and inode as `/proc/self/exe`. Second, the effective uid must match ours. Third, `holdsTheLock` must find the lock file held, with `pid` recorded as its holder. The lock file sits in `/run/lock` or the temporary folder, both writable by everyone. The executable comparison is what breaks after an upgrade. The package manager puts a new file in place, the old waiting process keeps the old inode, `sameFile` fails, and the cancel never gets past it.

I'm dropping the executable comparison and relying on what the task leaves behind in its own folder. The helper now keeps a per-program folder under `/run` that only root can write. The cancel gets that folder as `folderFd` plus the expected `processName`. It reads the task record with `task::readTaskRecord` and trusts only files owned by our effective uid, which is why the call passes a single-element span of `geteuid()`. The record must name this very `pid`. `task::readProcessStat(pid)` must return a stat, and `task::recordMatchesProcess` must agree with it on the start time and the name. The effective-uid check stays as it is. The lock check becomes `isLockHeldBy(folderFd, pid)`, which moves into the lock code so it works relative to the folder and not on a path. With that move, `sameFile`, `holdsTheLock` and their `sys/file.h` and `sys/stat.h` includes leave this file.

I prefer this to matching on the name alone or the path alone. A name or a pid can belong to anything. The start time recorded by the task itself, together with holding the lock, ties the record to one specific process. The pidfd is still opened before any of these checks and the signal still goes through it. So if the process ends while we check, the signal fails rather than reaching a reused pid.

Edge cases I have to cover:
- The record is missing or unreadable, or its owner is not us: refuse.
- The record names a different pid, for example a stale record from an earlier task: refuse.
- The process has already gone, so the stat read fails: refuse.
- A process reused the pid and has a different start time: refuse.
- The lock is free, or it is held with a different holder recorded: refuse.

In all of these the outcome stays `NotTheTask`. The header comment needs rewriting to describe the new conditions and to say the executable is no longer compared. The main program has to open the folder and pass the process name. The usage line probably changes too, given the new `--show` option.

Tests should pin down these cases:
- A waiting task started from one executable is still cancelled after that file has been replaced.
- The cancel refuses when the record names another pid.
- It refuses when the start time does not match.
- It refuses when the named process does not hold the lock.
- The dry twin uses its own folder from `ZARN_DRY_RUN_DIR`.